The conversion tests define a local helper named `equation` that builds an "Equation"-type RequestItem with a multiplier, an offset and optional metric and English units. That lowercase name does not match the naming the rest of the code uses for functions and methods, such as ConvertValue, FormatNumber, ApplyUnits and CloneItems. The same mismatch shows up elsewhere, for example in the item-model accessor and in the translation object's shutting-down setter. I want these names brought into line with the PascalCase convention. Nothing should change in behaviour; every test should check exactly what it checks today.

In this test file, the Conversion fixture has a static helper, `equation(multiplier, offset, metric, english)`. It returns a RequestItem with ConversionType set to "Equation". The tests EveryKind, UsUnitsByFormulaOnlyWhereAFormulaExists, DisplayFormats and UnitsFollowTheSettingInBothItemLists all use it. The file calls ConvertValue, FormatNumber and ApplyUnits in PascalCase, so `equation` stands out. The fixture's `kind` helper is also lowercase, and I am leaving it alone for now.

The fix is a plain rename. I rename the helper to `Equation` and update every call site in this file. I keep the signature, the default empty unit strings and the body exactly as they are. I don't turn it into a free function or move it into shared test utilities, because no other file is known to need it. Keeping it as a fixture static also keeps the change small.

One thing to check is the name clash. The helper's new name is the same as the string literal "Equation" it assigns to ConversionType. That is harmless, because one is an identifier and the other is a string. The continuation line of the declaration stays aligned after the rename, since the new name is the same length. All the expected values stay the same. For example, signedByte still reads 0xFF as -1.0, Equation(0.5, -40) still turns 100 into 10.0, and the two-step item still gives 31.0.

The same convention work touches other files. The item model's `item(int k)` accessor becomes `Item(int k)`. It returns `Items->at(k - 1)`, so positions still count from 1. Every caller has to switch to the new name: LiveSession::Replay, TriggerSetupModel, MeterPanes, SensorMeters and the item-loading tests. The translation object's `setShuttingDown` becomes `SetShuttingDown`. Any caller I miss will fail to compile, so a full build acts as the check. I should also search for any remaining `item(` calls on the model across the whole project. No new test is needed. The existing suites, run unchanged, are what pin down that nothing has changed beyond the names.